The link benchmark only gets a median, a p95 and an average CPU figure back from the minimal C master's run. Those summaries cannot be pooled with other runs. To compare the C master fairly against the Qt link over several rounds, the benchmark needs the latency of each exchange, in order, from the minimal master.

Today mc_run times each of the `repeat` exchanges into a local `times` array. It then sorts that array in place with qsort and keeps only `median_us`, `p95_us` and `cpu_us_per_exchange` in the result. The per-exchange figures are lost. The benchmark now runs several rounds (`--rounds`) and summarises pooled samples with its own median and p95. So it needs the raw latencies, not one summary per call. Rebuilding them from medians would be wrong.

I add an optional `double* times_us` output to mc_run. When it is not NULL, I copy `times` into it before the qsort, which keeps exchange order. That order matches the header comment I am updating. The caller must supply room for at least `repeat` doubles. The standalone main passes NULL, so its output does not change. The prototype in the header changes with the definition. A test should check that the returned array holds `repeat` values in exchange order, not sorted, and that NULL still works.